The printer end-to-end test file does not follow the brace and line style used in the rest of the test code. Functions, constructors and test bodies open their braces on a separate line, and one-statement `if` and `for` bodies are split over two lines. Sibling test files are being brought to one style in the same pass. This file should match them: opening braces on the same line as the signature, and short single-statement bodies on one line where they fit. This is a formatting change only, and every test must behave exactly as it does now.

This file drives the real `jovarex` binary. `ProgramRun` makes a per-process temp folder and copies the binary and the `XR_` data files into it. `Start` forks, and the child changes into the folder, `putenv`s each setting and `execv`s with the given arguments, exiting 126 or 127 on failure. `Stop` sends SIGTERM, polls `waitpid` with WNOHANG up to 500 times at 20ms intervals, then falls back to SIGKILL and returns the exit code or -1. `Log` concatenates the `.log` files under `Logs`. `ListenHost` and `Occurrences` are small helpers, and the two `PrinterEndToEnd` tests use all of them. Nothing about this behaviour needs to change.

The problem is purely one of style. Every function, the constructor, the destructor and both `TEST` bodies put the opening brace on its own line. Guards such as `if (pid_ <= 0)` and the `continue` in `Log` spread a single statement across two lines. The neighbouring RIP end-to-end test already writes its `Stop` guard and `Log` filter on one line, and it is getting the same attached-brace treatment alongside this file. The SDL backend test is moving to four-space indentation and sorted includes. So the goal is one consistent layout across the test sources, which is probably what an automatic formatter produces.

I will keep this to whitespace and line joins. The near-identical `ProgramRun` classes in this file and the RIP test invite a shared helper, but merging them would change how the tests build and would mix a refactor into a formatting pass. Reviewers should be able to confirm there is no semantic change at a glance. That rules out renaming, reordering or restructuring anything here.

A few spots need care. Joined lines must stay within the column limit the other files respect. The `for` loop in `Stop`, which keeps sleeping while `waitpid` returns 0, becomes long, and so does the constructor's `folder_` initializer. I need to check both still fit rather than assume it. The `if` inside the constructor's directory loop that tests the `XR_` prefix has a body too long to join, so it stays split. Because these bodies have no braces, joining lines must not change which statement belongs to which `if` or `for`. In `Start`, the `chdir` guard, the `putenv` loop and the `argv` loop each own exactly one statement, and that must remain true. The `_exit(127)` after `execv` must stay outside every loop.

Other test files get the same pass. The SDL backend test gets re-indentation, wrapped long lambdas and a sorted include block. The RIP test gets a re-sorted `<cstring>` and attached braces. Another test with its own `Address`, `Rip`, `JobJson` and `Count` helpers and a `Program` class gets attached braces too. Those files are for their own reviewers. For this file, the only thing to confirm is that nothing outside the changed whitespace moves.

No new test is called for. The existing `WithoutAPrinterTheDemonstrationPrinterIsReady` and `FollowsTheSimulatedPrinterAndReconnects` tests already pin down the behaviour. They must still compile, launch the binary, read its logs and get exit code 0 after SIGTERM in the offline case, just as before. I will rebuild, run both tests, and run the formatter in check mode if the project has one, so the result is stable and a later format run does not churn it again.